The nag screen's class declaration carries more private machinery than the form needs: a small struct returned just to hand back the submit button, member helpers for reading and writing box text, and a manual Tab chain. I want a leaner declaration and a simpler constructor, with the screen working as it does now.

Today `buildReferralForm` returns a `ReferralForm` struct holding the group box and the submit button. The button is returned only so the constructor can chain `setTabOrder` from it to `Check1_` and on to the exit button. Inside the builder there is another `setTabOrder` chain across the referral boxes. `boxText` and `setBoxText` are members, yet apart from looking up the box in `boxes_` they only switch between `QLineEdit` and `QPlainTextEdit`. So I'll make them file-local helpers and have `buildReferralForm` return a plain `QGroupBox *`. The constructor can then build the `QVBoxLayout` first and add each section as it is built. That lets me drop the `QPushButton` forward declaration.

Dropping the explicit chains means Tab follows widget creation order. That order may not match the old chain, for example around `txtMessage`, so a test should pin the actual focus order through the boxes, submit, `Check1_` and Exit. I also drop the declaration of `endProgramOnce`. Whatever called it, and the `WebLink` include, still need a look so nothing dangles.